After an under-promotion a side can have two bishops on the same square colour. The material signature then miscounts them: a second light-squared bishop reads as a dark-squared one, and a second dark-squared bishop spills into the rook count. Evaluation terms that read bishop colours or rook counts from the signature go wrong. Each field should count correctly.

Today signature_unit gives a bishop one bit per square colour: 64 for light and 128 for dark, with rooks starting at 256. That works only while a side has at most one bishop of each colour. Two light bishops add up to 128, which readers take as a dark bishop. Two dark bishops add up to 256, which looks like an extra rook. So the field layout itself is the problem, not any single reader. I want two counting bits per bishop colour, like the other fields. Light bishops can keep unit 64, since bit 7 is free once dark bishops leave it. Dark bishops need a new two-bit field above the queens, at unit 4096 (bits 12-13). I add named constants for both units and for their three-unit masks, and I rewrite the comment to spell out the whole layout.

Every reader that tests a colour bit has to use the new mask. That covers the knight-outpost "no enemy minor" check and bishop_colour, which tested 128 directly. Any other code that compares whole signatures against fixed values, such as endgame recognition, probably needs a look too, because the dark-bishop value moves. Tests should check two things. Two light bishops must leave the dark-bishop field empty. Two dark bishops must leave the rook count unchanged.